When the operator picks a different date format in the units settings, the displayed date stays in the old format until the clock's next tick. Meanwhile views that read the model's format pattern disagree with the date string. The date should be rewritten in the new format immediately.

Right now `CommonModel::initialize` reads `UNITS_DATE_FORMAT` into `m_dateFormat`. The `settingChanged` handler also writes only that member. Nothing re-renders `m_date`, so the date string stays in the old format until the clock next produces a date. During that window, `getDateFormat()` already returns the new pattern while `date()` still holds text in the old one. QML that parses or displays the date with that pattern gets a mismatch.

I'll route both places through one public setter, `setDateFormat(int)`. It stores the number and, if a date has already been produced, regenerates it from `m_clock().date()` with the new pattern via `setDate`. Going through `setDate` presumably keeps change notification consistent with a normal tick. It probably also avoids a redundant emit when nothing changed, though `setDate`'s early return still needs a look. The `!m_date.isEmpty()` guard matters: before the first fix there is no date, and inventing one from a format change would be wrong. A test should fix the clock at a known instant and produce a date via `onOwnShipFix`. It should then switch formats and check that `date()` equals the expected string and `QDate(...).toString(getDateFormat())` each time.